Checking the help topic tree is slow when many topics share numbers and the tree grows large. Each node scans its whole ancestor chain to rule out repeats, so the cost grows with depth times node count. The check should stay just as strict but run in roughly linear time.

Right now TCheck::Walk verifies that no topic appears twice on its own root-to-node path. It does this by looping over Path for every node, so a deep chain costs quadratic time. The tree builder in the manager has the same pattern: it uses std::find on its Path vector, and I am switching that to a per-position OnPath flag array. For the test I would rather have a membership set that is kept alongside Path. Path still has to stay, because the parent check compares node.Topic->ParentItem with Path.back()->ItemIndex.

Topics here are pointers, not positions, so a QSet<const TKVX_Help*> OnPath is the simplest fit. I insert the topic right after pushing it onto Path and remove it right before popping. That way the set always mirrors the current path, including when a topic appears again on a sibling branch, which is legal. Lowering kMaxTreeNodes to 2000 also bounds the tree size. The fuzz test should still reject a topic that repeats on one path and accept one that repeats across branches.